The export test fixture assumes every job is called "Cards": it opens that job and expects "VemitraCards.pdf". A test that makes its own job, such as one whose name is as long as the job list allows, cannot open it or find its PDF. The fixture should follow whatever job was made.

Right now the fixture saves the made job and then calls StartWithJob with the literal "Cards". PdfFile() builds JobFolder() plus "/VemitraCards.pdf". That holds only while Made lives in a folder named Cards. I want a test that replaces Made with a TExportJob in a folder named by 231 'x' characters. It checks that the PDF's temporary name and its "(incomplete)" name still fit in a 255-byte file name. With the fixed names, that test would open the wrong job and look for a PDF that never appears.

So the name should come from the folder. StartWithJob gets QFileInfo(Made->Folder).fileName(). PdfFile() puts "Vemitra", the folder's file name and ".pdf" together, which still gives "VemitraCards.pdf" for the usual job. This probably relies on a job's name being its folder name in the job list, which I should confirm. I also need to check that QFileInfo is included here. The expected-files list in the other fixture should use QFileInfo(PdfFile()).fileName() too, not the literal name. The long-name test should pin down that the PDF's file name in UTF-8, plus 13 bytes, comes to exactly 255.